The Win32 clipboard adapter configures how windows.h is included on its own, so other Windows sources may see a different windows.h. I want that configuration set once for the whole project. I also want the adapter's methods grouped more readably.

Today the adapter file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, each behind an #ifndef guard, right before including windows.h. That works for this one translation unit. But any other file that includes windows.h without copying those lines gets the full header and the min/max macros, so behaviour depends on which file you are in. The guards also hint that something else may already define the macros. Copying the block into every Windows source would spread the problem rather than fix it. So I'm deleting the local definitions, and the build configuration must define both macros for every Windows target. That build change is the part that matters. If it is missing, this file silently falls back to the full windows.h, and std::min/std::max uses elsewhere could break.

While I'm in the class, I'm moving clipboard_owner up beside clipboard_sequence_number. Both are simple clipboard queries, and the reorder does not change behaviour. GetClipboardOwner is still passed through as before. A Windows build should compile cleanly with no macro redefinition warnings. Any test that calls the adapter should still get the same owner and sequence number.